Many screens repeat the same try/catch-all block that hands the current exception to KxShowError. The boleto screen's test-print and print buttons are among them. The "run this and show any error" pattern should exist once and be shared, so it stays consistent and is easier to change later.

Right now the lambdas on btTesteImpressao and btImprimir in TprocBoletos each wrap ImprimeBoletos in try { ... } catch (...) { KxShowError(std::current_exception()); }. Several other screens repeat that same block inside their own local Protegido-style helpers. The behaviour is correct but duplicated, and any later change to error reporting would have to be made in every copy. I am moving the block into one shared helper, KxProtege, declared in kxprotege.h, which takes a callable. Here I include that header and replace each try/catch with KxProtege([&] { ImprimeBoletos(...); }).

The per-file Protegido helpers stay in place but now forward to KxProtege. That keeps their call sites untouched and avoids a wider rename. Capturing by reference is fine because the call runs synchronously inside the slot. I still need to check that KxProtege catches everything (catch (...)) and reports through KxShowError, so that non-std exceptions still show a message. A test should throw from the wrapped callable and confirm the error is shown and does not propagate out of the slot.